Scrolling a curve view is slower than it needs to be. Every step of the position, or of the time origin, makes the whole cached background layer get drawn again: band, frame, grid, value labels and index axis. Yet a scroll changes only the grid dots and the index-axis labels. Scrolling should redraw just what actually moves, and the picture must stay pixel-for-pixel the same as a full redraw. Composing the traces onto that layer should also stop costing an extra background read per pixel where no two traces can meet, with crossing traces looking as they do now.

Today `Paint` builds a key with `BackgroundKey` and compares it with `m_bgKey`. Any difference triggers `DrawBackground`, which goes through `DrawBackgroundOn`. That fills the band, draws the three-pen frame polyline, draws the grid, and then draws the value labels followed by the index labels. `s.position` and `s.timeOrigin` sit in the middle of the key, so a pure scroll looks exactly like any other change and gets a full redraw. I want to separate out the case where only those two values differ. If I move them to the end of the key, one prefix comparison of `m_bgKey` against `m_keyScratch`, minus the last two entries, tells me whether anything else changed.

When only the scroll differs, the band, the frame and the value labels stay put, and the grid and index axis are what must be replaced. I don't want to scroll pixels with a blit. The dots are placed by `VerticalGridOffsets` from the position, so a blit would have to reproduce that spacing exactly. Repainting the moving parts in place is simpler. I refill the plot interior with `kBackground` and the band colour row by row, clear the index-axis rows, then redraw the grid and the index labels. The trouble is the frame. Its 4-, 2- and 1-pixel pens reach into the plot's outer rows and columns, and the fill wipes that out. So right after `DrawFrame`, before the grid goes in, I keep those edge pixels. After the fill I copy them back. That keeps the draw order the same as a full redraw: band, frame, grid, labels.

The fallbacks matter more than the fast path. I only move when `m_dpr` is 1.0, because the scanline fills and the kept edges assume one layer pixel per device pixel. I also require `s.allStrips`, and I require that the edges were actually kept. A value label whose box reaches into the index-axis rows would be erased by the clear, so `DrawLabels` has to record whether any label box intersects that strip. The start marker "T" is drawn depending on the position, so if it is visible at either the old or the new position I redraw everything. That means I must remember the position the layer last showed. The caption and the zero label sit left of the plot, outside the cleared strip. The moved redraw therefore only draws index labels from the strip's left edge, and the full redraw passes no limit. I only take the fast path when `reference` is false, and `Paint` keeps calling `DrawBackground` otherwise, as before.

Splitting the index labels out of `DrawLabels` into their own routine lets both paths share them. While I'm in `DrawGrid`, on the screen layer at DPR 1 (no `m_vector`), I can write dots straight into the image's pixels with a bounds check instead of going through `Dot`.

Trace composition in `PaintComposed` copies the background into each area and then writes bg | colour per pixel, reading the background again. Since dst already holds the background there, dst |= colour gives the same result, as long as no earlier trace touched that pixel. A crossing would OR two trace colours together where today the later trace simply overwrites. So I track the union of clips already drawn in the area and keep passing `bg` whenever a new clip intersects it. The trace walker needs a null-`bg` path both for single pixels and for steep runs.

A test should compare the moved layer against a fresh full redraw, pixel for pixel, over a series of scrolls. It should cover a selected band, a band touching the frame, value labels near the bottom edge, scrolling onto and off the start marker, time-axis as well as index labels, and DPR other than 1 falling back. It should also check that overlapping traces come out with the same colours as before.